Printing a variable with `printdeep` walks it one call frame per nesting level. A legal variable can nest as deep as the sub-element limit allows, so on a thread with a small stack this can run out of stack instead of printing. `printdeep` should work for the deepest legal variable, elements and properties mixed, on such a thread. It should print one line per level, each indented two more than the one above, and report no errors.

The library tests already check `printdeep` output, but only for shallow variables like `v` with a couple of elements and a property. Nothing tests `printdeep` on a chain kMaxSubElements deep. The variable walks (copy, compare, write, initialize) are getting an explicit per-thread stack of pending nodes in place of recursion, and printing has to follow suit. Otherwise it is the one remaining path that recurses per level. I'll probably route the printing through the same non-recursive walk and keep the current line format and indentation.

The test builds the chain directly in the globals after `Load`. It alternates `ElementForWrite(0)` and `CreateProperty("p")` so both kinds of link are covered, builds the expected label (`v[0].p[0]…`) alongside, and sets the bottom to 7. Then it runs the turn inside `RunOnSmallStack`. The output list is capped, so it fills to `OutputList::kCapacity` and keeps only the latest lines. That means I can only check the last line, which should end with 2·kMaxSubElements spaces, then the full label, then ": 7". I compare the suffix so that whatever prefix comes before it, such as the line-number column, doesn't matter. I also assert `ErrorCodes()` is empty, which rules out any cut that reports an error. The small-stack helper has to be reachable from this test target, which needs a look. The existing shallow `printdeep` test should still pass unchanged.